The channel editor form has no undo. A slip, such as toggling Active, changing the tone mode or typing a wrong frequency, can only be fixed by re-entering the value by hand or cancelling the whole session. The form also cannot keep up when the loaded memory image changes from somewhere else, such as a whole-memory channel list or an undo, so it can show stale values. Each user action in the form should be one undoable step with a readable name. Browsing from channel to channel should not fill the history. The form should refresh at once when the image changes from elsewhere.

Today each handler in this file writes straight into state().store and then redisplays. onEnter and onFocusLost dispatch on which box was edited. stepChannel bumps currentChannel. The click handlers (activeClicked, splitClicked, tagClicked, toneModeClicked, selectVfoBox) flip record bits. Nothing notes what the image looked like beforehand, so there is nothing to go back to. Nothing lets the window show a change that arrives from outside the form without the form's own handlers reacting to it.

The history object works with snapshots. A scoped EditHistory::Step copies the store when the outermost step opens. When it closes, it pushes a before/after pair, and it only does so if the image actually differs. So I only need to open a Step at the top of each entry point and pass &m_window as the source. Snapshots are a better fit here than per-field commands. The handlers touch several bytes in ways spread across helpers like setChannelActive and selectVfo, and one snapshot covers all of them without my having to model each edit. Because steps nest, redisplay or anything else that reaches another handler during the action is folded into the outer step. A focus-lost that changes nothing records nothing, which matters because focus moves constantly.

Naming matters because the history merges steps whose text is EditHistory::kShowChannel. Moving between channels changes only the current-channel byte, and a run of those should be one entry. stepChannel uses that name; its local has to be called undoStep because the parameter is already step. For the text boxes, stepName maps the channel-number box to kShowChannel and every other box to "Entry in " plus its objectName, so a frequency fix and a channel jump are labelled differently. I also need showTypedChannel(int). It probably lets the list jump the form to a channel: it puts " " plus channel+1 into the channel box and reuses takeTypedChannel, inside a kShowChannel step, so it merges like any other browse.

The other direction goes through showStoreChange. The window listens for history changes from any source other than itself and, when visible, calls it. It refreshes the channel while m_displaying is held true by a QScopedValueRollback. Probably ready() or the change handlers check that flag, so programmatic setChecked and setText calls don't write back into the store and don't open steps of their own. It deliberately opens no Step: an undo or a list edit has already been recorded where it happened. Also, EditHistory::restore emits changed with a null source, so undo reaches the form through this path as well.

A test should pin down several things. Clicking Active and then undoing restores the original byte. Leaving a box without changing it adds no history entry. Stepping up three channels yields one entry, and stepping back to the start leaves that entry obsolete. A change pushed from outside refreshes the form's controls without adding a step. Undoing a tone-mode change leaves each of the tone checkboxes in its prior state.